While a run waits on a delete question in the window, the time spent waiting is counted as copying time, so the shown copy rate drops and becomes misleading. The rate should stop while a question is open and carry on once it is answered.

Today RunControl hands the window's question handler, askOnWindow, straight to the worker. Nothing on the window side learns when a question opens or closes. The execution line's rate keeps running through the wait, and the wait can be long because a person has to answer. The terminal host already clears its display before asking and would gain the same pause and resume around the ask. The window needs the matching hook.

Rather than teach SyncWorker about the execution line, I wrap the handler in the RunControl constructor. The wrapper emits QuestionOpened, calls the original handler, emits QuestionClosed and returns the answer. MainDialog then connects these signals to ExecutionLine's pause and resume. The wrapper captures this. That is fine here because the worker is a member. The emits probably happen on the worker's thread, so the connections are queued. Whether a handler that gives up on teardown still gets its close emitted needs a look. A test should check that the two signals bracket each question and that the measured rate leaves out the wait.